Test files each assemble runs their own way. Some use `testing::TestRun` with a free `testing::compile` and `node_at`. Others use a strings fixture or a table helper, and option-error checks use hand-written try/catch. Every test should set up a run, compile statements and check how a run ended in one common way, so tests read alike and helpers are not duplicated.

Right now the console tests bring in `testing::TestRun` with a using-declaration and call `testing::compile(t.rs, {...})`, passing the run state explicitly. The other suites vary: the strings tests derive from a `StringsTest` fixture with its own `compile(statement)`, the table tests use `TableRun` with `statement()` and `texts()`, and `failing` in the options tests catches `RunEnded` and checks `status == 12` by hand. I want the run helper to live in the `kovran` namespace itself, presumably declared in `driver/testing.h`, with compile and node lookup as members, so the using-declarations go away and call sites become `t.compile({...})`.

For this file that means dropping `using testing::TestRun` and rewriting the two compile calls in `StatementErrorLayout` and `ErrorConditionNamesTheRunningNode`. The expected printed error text and the diagnostics count must stay identical. If both tests still pass when run, that shows the member compile builds the same nodes as the free function did. I should still check whether the `testing` namespace helpers are used anywhere else before removing them.